Each platform's message-box source carries its own copy of the same routing logic: the replaceable sink, the recorder that tests use to capture messages, and the noexcept wrapper that swallows allocation failures. The file-launcher sources repeat the same pattern. This logic should live once, shared by all platforms, so that each platform supplies only the part that really talks to the system. The public calls and the test recorders should keep working exactly as they do now.

Right now the Linux file does everything. ShowMessageBox is noexcept. It copies the text and caption into a MessageBoxMessage. If a sink is installed, it hands the message to the sink. Otherwise it calls ShowByDefault, which tries a GTK dialog when DialogsWanted() says so and falls back to writing to standard error. SetMessageBoxSink swaps the static sink with std::exchange, and MessageBoxRecorder installs a lambda that appends to its list and puts the previous sink back when it is destroyed. Almost none of this depends on Linux. The Windows side probably has the same code, so the two copies can drift apart.

I'll cut the Linux file down to a single system entry point that takes a ready MessageBoxMessage. It runs the GTK-or-stderr choice and is declared in its own system header. The sink, ShowMessageBox, SetMessageBoxSink and MessageBoxRecorder move into one shared source. The try/catch and the noexcept guarantee move with them, because the system function still allocates and may throw. InteractiveMessageBoxes and the interactiveScopes counter stay here, since they feed the Linux dialog decision. Once std::exchange and std::move are gone from this file, <utility> can go too. The file launcher gets the same split: LaunchDetached becomes an exposed LaunchWithSystem, and the launcher routing and FileLaunchRecorder move into shared code. The build lists and the Windows counterparts need matching edits.

Tests should check three things. A recorder captures messages and launch requests on every platform. Nested recorders restore the previous sink or launcher in order. The public calls still never throw, and the launcher still returns false when something fails.